When the program fills its application folder with the shipped "Шаблоны ЭЖ" and "Помощник ЭЖ" folders, a copy that fails goes by unnoticed, and the program carries on without a folder it cannot work without. A failed copy should be reported with its cause first, and the caller should be able to tell that the fill failed. The file-copying routine that writes straight to its final name should also be usable from other parts of the program.

Today fillAppFolder returns void. It copies each shipped folder that appPath lacks, whole or not at all, and the caller never learns that a folder is missing afterwards. I am changing it to return bool. Any folder that could not be copied is reported with its cause first, and the result is false, so that callers can stop rather than run on half set up. Every caller of fillAppFolder still needs a look to act on the false result. A test should check that a refused copy gives false with a message, and that a complete fill gives true.

copyFile sits in an anonymous helper block in the implementation. It opens the target with O_EXCL, makes it owner-writable, and returns an errno value. Other code, probably the leftover or database-copy handling, wants the same thing. I prefer it to QFile::copy because Qt writes a temporary file of another name first, and a killed run would leave that file behind. The library's own copy also reports a full disk as an I/O error. So I am moving the definition out of the hidden block and declaring it in the header, with its contract documented: the target must not exist, and 0 means success.